In the drill window, if the pupil opens the View, Colours or Audio menu from the keyboard (Alt+V, Alt+C, Alt+A) and closes it with Esc, the keyboard does not return to the typing box. The next letter is taken as a menu access key, so typing "f" opens the File menu instead of counting as a keystroke of the drill. After Esc the typing box should hold the keyboard again, so a keyboard-only pupil can resume typing at once.

When a menu is opened with Alt plus a letter, Qt's menu bar takes over keyboard navigation. Esc closes the popup, but the bar probably stays in that mode, or keeps the focus, until something else takes it. So the next plain letter still goes to the bar as an access key. For a pupil typing a drill this breaks the exercise: "f" opens a menu, and the keystroke counter in lblNBattute does not move.

The sentence window's source now includes a typing-box helper, and its button handler delegates to BackToTypingBox, so the fix probably belongs in that shared place rather than in per-menu handlers on each form. The drill window should get the same behaviour. Wiring the aboutToHide signal of every menu by hand would miss the Colours menu, which is now built through drill::AddColourMenu. It would also miss any menu added later. What still needs a look is whether the closing hook catches a menu that is closed while the bar is in keyboard mode, and whether it leaves a deliberate move along the bar with the arrow keys alone.

The test covers Alt+V, Alt+C and Alt+A. For each it waits for the popup, presses Esc, and waits for the popup to go. It then checks that w.focusWidget() is txtO. It checks hasFocus() only outside the offscreen platform, because offscreen leaves the closed menu as the active window. Next it types "f" and checks that no popup appears and that the count reads "1". A typed target character must then bring the count to "2", which proves the keys reach the drill.